The SMTP test suite has grown slow and repetitive, and one test cannot run for most people. The MX lookup test needs root, ports 53 and 25, and dnsmasq, so it is almost always skipped and only adds setup burden. Many other rows repeat a path that a neighbouring row already exercises. I want the suite cut to the cases that each pin down something distinct. Real peers should stay over plain, STARTTLS and implicit TLS, plus the tool. The suite should run faster, be easier to read, and still catch the same regressions.

The suite checks both senders, the one-message Smtp and the SmtpSubmission session, against an in-process scripted server and against real peers. `oldMxLookup` is the heaviest piece. It skips unless `geteuid()` is 0. It then starts dnsmasq plus an SMTP peer on a random 127.x.y.z address, trying up to six times. Only that test needs the `ns` parameter of the `send` template and its `setNameserver` call. It is also the only user of `QRandomGenerator` and `unistd.h`. I will drop the test, the parameter and those includes. The header comment should then list only aiosmtpd and the tool. `setNameserver` itself probably stays in the library; I still need to check whether anything else uses it.

The other cuts follow the rule the submission rows already state: closes and silences share one path each. On the old sender, greeting silent and body silent hit the same timeout path, so greeting silent goes. The same reasoning removes quit silent on both senders, and rset close on the submission side. The 3xx greeting and the garbage greeting are unexpected replies, already covered by "2xx where 3xx is due" and the multi-line 554. For certificates, wrong name, self-signed and pin mismatch already cover failed verification, so "expired" goes. "text refused" goes for the same reason, since "sender refused" already covers a rejected reply. In `wireHelpers` I keep one address or server string per distinct rule and drop near-duplicates such as `"ana@"` next to `"ana"`, or `"h:0000025"` next to `"h:smtp"`. The 20000-reply burst and the `\x01` user row go as well. So do the tool's bad-address and no-recipient rows and its stderr check, and the dataBlock "lf only" row, which "bare cr kept" and the first rows largely cover.

What must stay exact is the TooLong check. Its input of repeated `"250-continuation line\r\n"` lines (23 bytes each) must still exceed `SmtpWire::MaxReply`. The old loop appended until the size passed `MaxReply`, which takes exactly `MaxReply / 23 + 1` copies. Building the input with `repeated(SmtpWire::MaxReply / 23 + 1)` therefore yields the same bytes.

`readFile` is left with two callers. I will inline it into `storedFile`, whose comment now says it returns null when the file is missing. I will also inline it into `oldCorpus`, which opens each `QFile` itself and skips `.md`, `.tsv` and unreadable files. The `QSettings` part of `timeoutsAndSettings` stays. The time-out part shrinks: it keeps the out-of-range stage returning 0 from `defaultTimeout`, and checks that `setTimeout(DataEndStage, 0)` restores the 10-minute default. It drops the table of four stage defaults and the 1 ms round trip. A plain bool set from a lambda on `finished` replaces `QSignalSpy`, which removes that include too.

The scripted server lives elsewhere and is being tidied in the same pass. Its data branch and command branch merge under one condition, which now skips the empty line left right after the text ends. The rows I keep should still drive it the same way. I should confirm that "body silent" and "quit close" behave as before on both senders.

The assertions that must survive are these. Transparency in `dataBlock` keeps its terminator, dot-stuffing, bare-CR and 8-bit rows. Address and server validation keeps one case per rule, including CR LF injection and NUL. Checks before connecting keep at least one bad address per sender and one bad user for the SmtpSubmission session. TLS failures keep one row each for wrong name, self-signed and pin mismatch. The tool rows keep checking stored files byte for byte against `"Subject: tool\r\n\r\n.dot line\r\n"`.